Query, cursor and procedure results are now returned by value instead of through a pointer-like handle. The CRFunction tests still read fields through `->`, so they no longer compile against the new result type. These tests need to read fields the same way the rest of the suite does, so the test build compiles again and keeps checking stored and updated CRFunction rows.

These CRFunction tests check what ends up in the database with `sql.OpenQuery(...)->FieldByName(...)`. They read DistBeta after a store. They read Race after an update that only touches a non-compared field. They read StartAge and Race together after an update that touches a compared field, which should rewrite the whole row. The surrounding suite (DbObject, ValuationFunction, schema and bulk-member tests) now calls `.Eof()`, `.Next()` and `.FieldByName()` directly on what `OpenQuery`, `OpenCursor`, `Query` and `ExecuteProcedure` return. That probably means these calls now return the result object by value rather than a smart pointer. So `->` stops compiling here.

The fix is to switch every access in this file to `.`, both on the inline temporaries and on the named `row` that holds the StartAge/Race query. Reading fields off a temporary in one expression is still fine, because the temporary lives until the end of the full expression. I won't add a wrapper or keep `->` support on the result type. The other test files are moving to plain member access, and this file should match them. The assertions and expected values stay exactly as they are, so the tests still show that non-compared edits aren't written and that a compared edit writes Race along with StartAge. Any other test files that use `->` on results still need a look.